When a report is opened from a file, its devices cannot be browsed in the devices window the way a live fleet's can. That window only knows its current list and the last fleet's runner. The opened report's devices should appear there instead, and picking one should show that device's results from the report. This should last until a new list is taken or a fleet starts, so users can inspect saved runs without rerunning them.

Today CDevicesWindow fills its table from m_devices. Refresh rebuilds rows whenever m_bDirty is set. ShowPickedResults gives up unless a fleet ran and the runner has results. PickRow also bounds the row against m_devices.size(), which is the list's size, not the table's. For an opened report I need a mode where the table holds rows that came from the file and a pick is routed to a callback the caller supplies, with 0 meaning all devices. I will add ShowOpened taking a caption, the rows and a callback, and keep the callback in a std::function member. That member also acts as the mode flag, so I don't need a separate bool. While it is set, Refresh must do nothing, or a late dirty flag would overwrite the opened rows with the list's. ShowPickedResults calls the callback only when forced and returns early otherwise, because the report is fixed and there is nothing growing to redraw. SetDevices and StartFleet clear the member so the window goes back to normal.

PickRow should bound against m_pModel->Rows().size(), since the opened rows need not match m_devices. I keep the existing `>` comparison. A test should check that picking calls the callback with the right row, that a pending refresh doesn't replace the opened rows, and that SetDevices or StartFleet ends the mode.